When the database holds up processing of a full receive batch, the receive link keeps reading its connections and adding messages to the list. The list then grows past RECV_BATCH_MAX for as long as the database stalls. Every read also writes "Receive batch reached …" to the log again. There is a second problem: a message counts as received when it is finally stored, not when its reply went out.

The wanted outcome has three parts:
- The list never holds more than the cap. While it is full, what peers send waits unread and unanswered, and reading resumes once processing makes room.
- The cap line is logged once until the list has emptied.
- Each kept message records the moment it was answered, so a long stall does not shift it.

Today `ServerSocketClientRead` reads everything a socket has, assembles complete messages, keeps and answers them, and appends them to `RecvList_`. Only afterwards does it check whether the list has reached `limits_.batchMaxMessages`. If it has, it logs and calls `ProcessBatch`. When the processor cannot take the batch, `ProcessBatch` leaves what it could not take in the list and arms `retryTimer_`. Nothing stops the next read from appending again, so during a database stall the list grows without bound. Each read that finds it at or over the cap writes the "Receive batch reached" line once more. The idle timer also keeps running, and Qt's socket read buffer is unbounded, so bytes pile up in our memory either way.

The cause is that the cap is only a trigger for processing, not a limit on intake. I want it to be a real limit. The natural place is the read itself: if the list is `Full()`, do not read at all. I also need the read loop to stop after the room that is left, because a single read can carry many messages. I prefer leaving data unread over closing or refusing the connection. Peers then simply see no reply yet, and nothing is lost or answered "2222" wrongly.

For the data to actually wait in the network, I set a bounded read buffer on each accepted socket. Otherwise Qt would drain the kernel buffers into memory anyway. A held connection is not silent, so its idle timer must stop while it is held and restart when it is read again. I mark such a connection with a `held` flag.

Resuming needs care. After `ProcessBatch` empties the list, I could call the reads directly. But that would reenter `ServerSocketClientRead` from inside processing, which may itself have been called from a read. So I schedule a zero-delay single-shot timer instead, and only if some connection is held and the timer is not already active. `Close` has to stop that timer too.

Resumption has its own edge cases. A read can close a connection, for example when the journal cannot keep its messages, so I collect the held sockets as `QPointer`s and look each one up again before using it. A read can also fill the list again, in which case the remaining held connections go straight back to held. A socket with no bytes waiting just goes back to normal with its idle timer running. The log line gets a `fullLogged_` flag, which is cleared only when `ProcessBatch` ends with an empty list.

The receive time needs a type change. The list becomes a deque of `ReceivedMessage`: a `protocol::Message` plus an optional answered time. I take one `clock().now()` per read and use it for both the `messageAccepted` signal and every message kept in that read. Messages recovered from the journal have no known answer time and keep an empty one, so they count as received when processed. Whoever consumes `answeredAt` in the batch processor probably needs updating, and I should check the other users of `ReceivedMessages`. The header comment needs to describe the new bounds. A `peerLog()` accessor lets the batch log about messages of other services within the same bounds.

The test should set the cap to 3 and script one failed processing. One connection sends 5 messages and another sends 2. After a wait inside the retry pause, there should be exactly one processing call, a list of 3, 3 replies in total, and a single cap line. Eventually both peers should finish cleanly and all seven sequence numbers should be taken exactly once, with the first three in order.